The way the exam date is written as 年月日 text, and read back from it, lives in several places today. The figures code has its own examDateText and a hard-coded kExamDate, and conversions has its own parser. Any edit has to be made in each copy, and the copies can drift apart. The countdown figures should use a single shared definition of the exam day and its text, with no change to the figures users see.

Right now figures defines kExamDate as "2015年6月7日" and examDateText, and clockLine builds the same 年月日 prefix by hand. leftUntilExam parses the date with conv::textToDateTime, which matches a regex, checks that the QDate is valid, and returns local midnight, or an invalid QDateTime if the text is wrong. So the format exists three times. Rather than keep the constant here and export it, I'd move the day, its text form and the parse into an exam-date module. I'd include it from the figures header so the default arguments become dayText(defaultExamDay()). leftUntilExam then calls examStart, and clockLine reuses dayText for its date prefix.

The output has to stay byte-identical. That means numbers without leading zeros, midnight as the start of the day, and probably the same fallback for text that doesn't parse. Callers of examDateText or kExamDate elsewhere still need a look. The window tests that check days and hours probably move to tests of the new module, and the clockLine strings should stay pinned.